Rewriting a cue in place has two entry points. Every format fills the plain one, and ASS/SSA also fill a second that takes the cue as read. The caller has to choose between them. We want one rewrite entry point that always gets the cue as read, so any format can use where its reader found the text.

Today FormatModule has rewriteCue, which takes the cue bytes, times and optional text, and a second pointer, rewriteReadCue, which also takes the read Cue. Only ASS and SSA set the second one. RewriteInPlace checks for null and picks one. The fallback is easy to forget, and a format whose reader records Cue::textFrom gets nothing from it unless it fills the other slot. I'll fold both into one signature that always carries const Cue&. ASS/SSA then point rewriteCue at RewriteReadScriptCue. RewriteInPlace passes *w.read directly. The header comment moves onto the merged member. The other format rewriters probably need their signatures changed to take and ignore the cue, and that still needs a check across the modules.

The tests change to match. Where a read result exists, as in this file's TmPlayer cases, I pass that cue: read.cues[1] for the first and read.cues[0] for the numbered-lines case. Tests that build bytes by hand pass Cue{}. The expected outputs stay as they are, which pins down that the behaviour has not changed.